When a Qt dialog opened from the till, such as the export's save dialog or the file picker, asks a question of its own, the keyboard is lost once that question closes. Examples are "the file exists, replace it?" or "file not found". Without a window manager, X leaves the keyboard on the root window, so the cashier can no longer type a new name into the dialog. Closing the question should hand the keyboard back to the dialog that asked it, with and without a window manager.

DialogOpener's eventFilter reacts only to Show events on ordinary top-level windows other than the opener's own window. It sets a transient parent for parentless QDialogs, records the window in m_opened, and brings it forward. The keyboard goes back to m_opener only when the whole scope ends. A message box that a file dialog raises is shown and brought forward like the rest. Nothing happens when it hides, so without a window manager X keeps the keyboard on the root window and the file dialog sits there unable to type.

I want to handle Hide as well. On Show, before bringing the new window forward, I capture the window that has the keyboard in a WindowFocus via remember(). I keep that only if it is one of the scope's own opened windows. A question opened from anywhere else is not the scope's business, and the first dialog's handoff is already covered when the scope ends. The pair goes into m_nested, a list of a QPointer to the window plus its opener. If the same window shows again, I update its entry rather than adding a second one. On Hide, I find the entry for that window, take it out, and call the opener's giveBackFrom(window). The existing Show checks stay the same, but the isWidgetType test has to come first so that Hide events pass through too. The header needs the Nested struct and the two helpers, and its comment should describe the nested handback.

A test should drive this from the keyboard alone, with and without openbox. One case exports over an existing file and answers the overwrite prompt with Return; the other types a missing name in the file picker. It should check that the message box gets the keyboard, then that the dialog's name field takes typing again, and finally that the export saves to the new name and leaves the old file intact.